When someone gives up on a company sign-up while it is still sending, the service can take the client id anyway. If they later fill in the form again with the same client id, all they get is a plain "register failed" alert. They have no way to tell that the account is probably theirs already, and no path forward. When the client id is already taken, the form should say so and offer to sign in with the details just typed. It should close the form and sign in the same way the opener's own login panel does.

Today the register model reports a refusal through registerFaild. RegisterViewController ends the wait and shows a one-button alert with the service message, or the generic FAILED text. The case of a taken client id is lost in that. The model delegate is gaining a separate registerTaken callback, which by default forwards to registerFaild, so this controller has to override it to act differently. Signing in is not the form's job; its opener knows how. So I will hold a sign-in callback, signInInstead_, that the opener sets. Without one, registerTaken just falls back to registerFaild, as before.

With the callback set, I clear the model delegate and end the wait. Then I show an alert with the service message, or text("409"), followed by text("SIGNINREGISTERED"). Its buttons are CANCEL and LOGINBUT. The controller becomes an AlertViewDelegate, passed as a weak pointer aliased from shared_from_this, so a destroyed form never gets the click. The alert is tagged kTakenAlertTag, and the click handler ignores other tags, other buttons, or a missing callback. On the login button it builds a LoginInfo from entries(): company id, user name, password, and the device UDID from PublicFunction. It copies the callback before dismissing, because dismissal may destroy the controller, and calls it after.

The test should abandon a sign-up after the service has received it, then wait for that request to complete. It then reopens the form with the same company id and expects the alert with SIGNINREGISTERED and a LOGINBUT button. Pressing that button should leave the welcome root, with LoginMode reporting client "umbrella" and account "ann".